The tests that run voluna-filter as a child process under memory and CPU limits carry their own private copy of that harness. Other test suites need to run the filter the same way, for example to check that malformed or oversized DICOM and NIfTI inputs are rejected cleanly and not crashed on. They should not each copy the fork, limit and stderr-capture logic. I want one shared way to run the tool, with the same limits and the same reported outcome, and this suite moved onto it without any change in behaviour.

Today this file defines `Outcome` and `runTool` inside its anonymous namespace. `runTool` forks and changes into the test folder. It sends stdout to /dev/null and stderr to a `.stderr` file in that folder. It caps the address space at 1 GiB unless the build uses AddressSanitizer, caps CPU time at 20 seconds, and execs `VOLUNA_FILTER_BINARY` with the given arguments. If chdir, open or exec fails, it exits with 120, 121 or 122. The parent waits, records either the exit status or the terminating signal, reads the captured stderr, and deletes the file. Nothing outside this translation unit can reach any of this, so another test that wants the filter under the same limits would have to copy it.

I'm moving both pieces as they are into a shared header, `tool_runner.h`, under `voluna::test_support`. This file then pulls them in through `using` declarations, so every existing call site keeps working as written. That means the signature must stay `runTool(folder, args)`, and `Outcome` must keep `exited`, `status` and `err` with the same meanings. I'm not rewriting the harness on top of a process library, because these tests depend on the exact rlimit settings and the ASan exception. A shared copy keeps those identical everywhere.

The shared code still needs `VOLUNA_FILTER_BINARY`, and probably `__SANITIZE_ADDRESS__`, at the point where it is compiled. So every test target that includes it has to get that definition from the build files, which I still need to check. Behaviour should not change, so the real test is that this suite passes unchanged. After that, a second suite using the same header can assert that inputs whose headers claim more pixels than the file holds exit normally with a one-line message, not a signal.